A deferred full-window background, such as the login screen's, is loaded as a texture at the picture's own size even when that is much larger than the window. The renderer then shrinks it on every frame. Such a background should be held at the window's current size, with no visible difference in the drawn pixels. When the window's size or scale changes, it should be taken again at the new size rather than scaled twice. The test for deferred backgrounds should cover this.

Today GUIScreenLayer::Render loads a deferred background with a plain ResourceCache::LoadTexture the first time it draws, so the texture is whatever size the picture is. The existing test, ADeferredBackgroundIsDecodedAtTheFirstDrawOnly, uses an 8x8 picture and only checks that decoding happens once, at the first draw. I am switching the layer to a window-sized load when its rect covers the layout. It will remember which picture it holds and at what window size, and release and reload when that size differs. This test has to drive both paths.

So I make the picture 400x300, larger than the 320x200 headless window. After the first draw I query the background texture and expect 320x200. Then I set the renderer scale to 0.5 and render once more. This assumes GUIScreenManager::WindowPictureSize follows the renderer scale, which probably needs a look. I expect 160x100, and exactly one more decode. That pins down that the reload goes back to the original picture instead of shrinking the already-fitted texture again.

A small picture stays at its own size and is never marked as a window picture, so it is not reloaded on a resize. The ResourceCache test covers that case, along with pixel equality against the renderer's own stretch. Here I keep to sizes and decode counts. I still call DrawQueues after each render and Unload at the end, so the queues and the remembered window picture are cleared.